Importing the vault file itself as a backup gives an error whose position is wrong. The text says "invalid type: map, expected u32 at line 1 column 2", but the offending value starts at column 1. The reported column should point at the start of the mismatched value, so users and tests see where the bad data really begins.

In this test, the `import_data` case decrypts the vault file's own plaintext. It then fails with "データフォーマットが無効です: データの解析に失敗しました: invalid type: map, expected u32", and the expectation pins "line 1 column 2" as the position. The case next to it, the 50 MiB run of 'A', already expects "expected value at line 1 column 1". That error is raised before anything is consumed. My guess is that the type-mismatch path reports the column only after the parser has taken the opening brace of the map, which gives column 2. I want the column to name where the mismatched value begins. That matches the other error, and the position in this text is what a user reads.

I could loosen the test so it ignores the column. I prefer to keep the exact text, because the whole message is user-facing. This test expects the corrected column. The parser's error path still needs a look, and so do any other expected messages that carry a column after a consumed token, for example a type error on an array or on a value nested inside an object. Those may shift as well and should be checked so their positions stay consistent.